When the tool runs out of memory, it always prints "qitong-wol: out of memory" in English, even when the user runs it in another language and other messages are translated. That message should appear in the user's language like the rest of the output.

Right now the std::bad_alloc handler in RunProgram writes one fixed literal, "qitong-wol: out of memory\n", through WriteErr. The comment explains why: what() only gives the type's name, and building a new string could fail again while memory is short. Because of that, this path skips translation entirely, while the general std::exception path goes through PrintMessage. I want to route the text through Tr, from cli/core/translate.h, and still avoid building any combined string. So I write the program-name prefix, the translated "out of memory", and the newline as three separate WriteErr calls, and I update the comment to match.

This only holds if Tr can return its result without allocating, for example a pointer into an already-loaded catalog or the original literal when there is no entry. I still need to check that in Tr's implementation. I also need to check that WriteErr has an overload that accepts whatever Tr returns. "out of memory" probably needs to be added to the message catalogs as well. A test should raise bad_alloc from a command under a translated locale and confirm the output is the prefix, the translated text, a newline, and the kExitFailed status. It should also cover the untranslated case, where the output must stay exactly as it is now.